The data and captures folder paths live in a process-wide global that ShotlynApp fills in at startup and that the main window, capture code and command-line upload read back. This hidden shared state makes those pieces hard to test in isolation and ties them to the order of startup. The main window and the command-line upload path should be given the folders they need directly.

Right now the capture part of MainWindow reads globals().capturesFolder inside the storeCapture lambda and globals().dataFolder when naming a capture. openCapturesFolder does the same. ShotlynApp::start writes those fields, and runCommandLineUpload writes them too, so that its settings store and CommandLineHistory can read dataFolder back. The extraInstance flag sits in the same global. I'll have ShotlynApp own a DataFolders member and an m_extraInstance flag. MainWindow will take a const DataFolders reference in its constructor and keep it as m_folders. The storeCapture lambda then has to capture this rather than nothing. That is fine because the driver is owned by the window, so the lambda cannot outlive it.

I'm passing a reference instead of copying because start fills m_folders before the window is built, and ShotlynApp outlives m_main. For the command line, CommandLineHistory takes dataFolder as a QString and keeps its own copy, and the captures folder is no longer computed there because nothing on that path uses it. Any other readers of AppGlobals still need a check. A test should build MainWindow with chosen folders and confirm that captures land in the captures folder it was given.